Every save re-encodes each block's JSON to compact text. Blocks that have not changed do the same work again on every save, which makes saving large workspaces slow. The encoded text should be made once per block object and reused. It must never become stale after a block is edited.

Today StoredBlock is a struct with a public `json` member and one mutable cache, `searchText`. The cache is safe only because every change is supposed to store a new StoredBlock. I want to add a second cache, the compact encoding used for saves. With a public `json` field, any code that writes through `find(id)->json[...]` would silently leave both caches stale. So I'm making StoredBlock a class. Reads go through `json()` and writes through `editJson()`, which drops the caches. I'm also writing copy construction and copy assignment by hand so that they carry only the object and not the caches. Moves stay defaulted.

Once that is in place, every caller that mutated `json` directly has to change, and that includes the tests. Two tests corrupt a stored block on purpose: one sets `createdAt` to a number, the other pushes a ghost child id. Both must now write through `editJson()`. A test for the new cache should pin down one thing: an edit made through `editJson()` after `encoded()` or `searchText()` has been called must show up in the next save and the next search.